Pad scripts can press pad buttons, but they cannot type on the USB keyboard. A script can't enter a file name, press Enter, or send control bytes. Japanese text also can't be typed the way the console expects it. I'd like a script step that types text. It should understand C-style escapes for Enter, tab, backslash and hex bytes, and it should turn UTF-8 text into the console's Shift-JIS. Scripts that are malformed should be rejected, and the error should name the offending line.

The pad script loader already parses button steps and reports bad lines with "line N". Nothing in it feeds bytes to the host's usbkbd device, though. I'll add a `type` step. It reads its text with C-style escapes: \r, \n, \t, \\ and \xNN, where NN takes either case. Text with no escapes is taken as UTF-8 and converted to Shift-JIS through the existing consoleText. I'll collect the plain text and convert it in one piece each time an escape comes up. That way multibyte characters stay whole, and escaped bytes such as \x93\xfa pass through untouched rather than being read as UTF-8. A character Shift-JIS has no code for should come out as "?" rather than make the step fail. It's the same reasoning: the script stays usable even when it contains such a character.

Parsing has to reject an unknown escape (\q), a short hex escape (\x4), a non-hex digit (\xg0) and a backslash at the very end. The loader then reports this through the usual "line 1" error. The test should load a one-line script and open "usbkbd:dev" read-only. Calling padPortOpen runs the script's first steps. After that the test reads bytes until nothing is left and compares them exactly. Cases should cover plain text, control escapes, a backslash, hex in both cases, raw Shift-JIS bytes, UTF-8 Japanese converted to Shift-JIS, and an emoji that becomes "?". Each case calls host::resetConsole first, so that keyboard bytes from one case can't carry over into the next.